When a bank has more than one application role, creating a new user silently grants whichever role the code happens to find first. The administrator can't see or choose which role the account receives. Creating a user should let the administrator choose among the roles when there are several. It should then report which role was granted, along with the first-password instructions.

Today `applicationRole` looks through RDB$USER_PRIVILEGES for the first membership that isn't the admin role. It falls back to the first non-system role in RDB$ROLES, and `addUser` grants that one. With two roles, such as a reader role and a teacher role, the result depends on which users already exist. Nothing tells the administrator what was granted. I am replacing the guess with `applicationRoles`, which lists every non-admin role from RDB$ROLES. `askNewUser` asks for a role only when more than one exists, offering the first as the default. Cancelling that prompt creates nobody. `addUser` takes the role name and normalises it through `typedToStored` like the user name, then announces the grant with `userAdded`. The command line will need matching refusals for a missing or unknown role. Those probably go through `chooseRole` and `noSuchRole`.

In the window test, the name prompt and the role prompt both have to be answered. The test should check that exactly two prompts appear and that the second starts with `kRolePrompt` and lists both roles. It should also check that the last message equals `userAdded(name, readerRole)` and that RDB$USER_PRIVILEGES holds the reader role for the new user.